The storage panel has no coverage for a device that answers wrongly after an earlier good reading. If the header's checksum is bad, the panel should show "Error of connection" once and leave the previous header and lines as they were. If an entry's checksum or index is bad, it should show the same message, keep the new header, and keep only the lines read before the bad entry. An invalid time in an entry is not a fault: no message, and the line is shown with a zero time. Users need to trust what the panel displays after a faulty exchange.

The existing tests cover a failure partway through reading files, which shows that lines already read survive. They say nothing about what happens to the panel's previous content when a later reading goes wrong. The simulator accepts a `--fault` option, and the fault names I want are storage-head-sum, storage-entry-sum, storage-entry-index and storage-entry-time. Each damages one part of the answer. I expect the panel to treat these differently, so I am writing one table-driven test with a row per fault rather than four near-copies.

Each row needs a fresh fixture. I call TearDown, clear the recorded dialog messages, and call SetUp. Then I start with 3 storage files, read them, and save the header text and the first line. Next I restart the simulator with 2 files plus the fault and read again. The checks are these. For every fault except the time fault, exactly one message appears and its text is ru(1205). For the time fault, no message appears. The line count is 3 when the old list stays, 0 for the entry faults, and 2 for the time fault. The header equals the saved one only when the old list stays. When the list is replaced, every line shows ", 0:00; ". This pins the zero-time rendering for the invalid-time case.

The entry faults presumably hit the first entry, so "lines read before it" is none here. If the panel code does not already behave like this, probably when it clears the list and applies the header, that still needs a look and may need reordering. SCOPED_TRACE on the fault name keeps any failure tied to its row.